When an office profile folder goes bad, the office keeps failing on that profile and the only fix is removing it by hand. The program should move the broken profile aside, untouched, so the office makes a fresh one. It should report why on standard error and never do this repeatedly.

A ProfileSlot today owns one locked "profile-N" folder inside the office base folder. It hands out its URL and fresh temporary folders, and nothing else. Deleting a bad profile would lose the evidence of what went wrong. So I want a const setAside(reason) that renames the folder to "profile-N.set-aside-<time>" through the moveAside helper, which uses renameat2 with RENAME_NOREPLACE and tries numbered suffixes when the name is taken. It also prints the reason to stderr. It returns false when the slot already set its folder aside, or when there is no folder to move.

The method is const and may be called from the start threads, for example a spare's, so a mutable std::atomic<bool> mSetAside guards the once-per-slot rule. An exchange means two racing callers cannot both move the folder. The callers that decide a profile is bad still need a look, probably the office start path retrying once after a failure. A test should pin down three things: the first call renames the folder and returns true, a second call returns false, and a slot without a profile folder returns false.